The Windows test helper can take part in the shared board test but not in a test where several processes save the status memo at once. A memo concurrency test is wanted that runs on Windows as well as POSIX, so that lost or corrupted saves under concurrent writers get caught on both platforms.

The helper runs as a second process because Windows tests cannot fork. It takes locks, increments, and, through the "board" command, adds entries as one writer of the board test, using the writer code in tests/board_writer.h. It has no way to save the status memo. A memo test with several writers needs each writer's work to live in one shared place. A forked POSIX child and this helper on Windows should both call it, so the two platforms do exactly the same thing. I am widening the header rather than adding a second one. It becomes tests/process_writers.h and gains markWriterRounds. Each writer saves "/p<writer>/<round>" for rounds starting at 1, one save per round, with a role picked by writer modulo 4.

In the helper I add a "status WRITER ROUNDS" command alongside "board". Like "board", it takes exactly two numbers and works in the current folder. It exits 0 only when every save succeeds, so the parent can tell a failed save from a lost one. The board test's include has to move to the new header too. The test itself should start several writers against one folder, then load the memo and check that every path of every writer and round is there with its writer's role.